Reading the vehicle record from the unit should replace the vehicle description that was loaded earlier from a file. Today the unit read resets only the displacement, the year and the info texts, so the file's valves, cylinders and power stay behind and describe a vehicle the unit never reported. After the read, only the unit's title and its own displacement should remain.

In `RunVehicleRecord`, the `TxReadEcu` branch takes a reference to `data_.Vehicle()` and overwrites only two fields. It sets `displacement` from `data_.GetValue(587)` and zeroes `year`. Before that, it stores the config title as info text 1 and clears text 2, and after it clears texts 3 to 5. `valves`, `cylinders` and `power` are never touched, so whatever a previously loaded file put there survives the read. The unit holds none of those fields, so keeping them mixes two sources in one description. I will build a fresh `VehicleDetails`, set only its displacement from the same value, and assign it whole. That way any field added to the struct later is reset too, which field-by-field zeroing would not do. I am also giving 587 a named constant, since the magic number is unclear on its own, and folding info text 2 into the clearing loop.

A test should load a full description and info texts 2 and 3, then perform a unit read. It should check that valves, cylinders, power and year end up at their defaults, which are probably zero. Info text 1 should be the unit title and texts 2 and 3 should be empty. Displacement should equal what `GetValue` returns for 587 at the time the record is read. That may differ from the unit's scalar, which lands in the image.